When the map scrolls with the view, almost every row of the scene changes, so presenting that frame wastes time comparing each row with the last shown picture and keeping a copy of it. That work should be skipped after a scroll, and the window must still show exactly what drawing the frame afresh would show, including when the view scrolls away and then back to a spot shown two frames earlier.

Right now `SoftwareScene::Present` compares each scene row it presents with `shown_`, except on a full frame, and copies it in whenever it differs. `MapLayer::Finish` only reports whether all rows were copied, so the scene cannot tell a scroll from any other full copy. I plan to have `Finish` report whether the layer scrolled and to pass that on through `MapCopied`. On a scrolled frame, `Present` then skips the copy into `shown_`. Each row gets a flag saying whether `shown_` still holds it as last shown, and a row without that flag is never compared. Callers of `Finish` and `MapCopied` need updating to match.

The trap is the stale copy. If `shown_` is left alone after a scroll and the view then moves back, rows can match the picture from two frames ago and be skipped, while the window is still showing the scrolled one. The kept-flag exists for exactly that case. The test pins it down. After the frame at -688, I add "steps aside" to -690, which is probably a scroll the layer can shift rather than redraw. Then "steps back" returns to -688 with the same clear colour and no sprites, and the window must match a fresh draw.